Loading one page of a multi-page TIFF walks the directory chain from the first IFD every time. Reading every page of a large file therefore costs time that grows with the square of the page count. The directory offsets should be gathered once and then reused, so that each page load reaches its own directory directly.

Today LoadTIFFDirectory starts at firstOffset and steps through the chain. It counts every directory in the chain and loads the one at index `wanted`, and it gives back only the count and the loaded directory. The offsets it passes on the way are lost, so any caller that wants page N has to walk from the head again. The fix is to let the walk report where each counted directory sits. I do this with an optional `chain` vector, defaulted to nullptr in the declaration so that existing callers are unaffected. The vector is cleared at the start. An offset is pushed right after `++count`, so it matches the count exactly. A directory whose entries run past StreamSize breaks the loop before the push, so the vector never holds an uncounted directory.

A caller can then load one page by passing the stored offset with wanted 0. The decode path takes an optional precomputed chain, and a helper walks the chain once with wanted -1 and restores the stream position afterward. A test should check two things. First, the chain size equals the count, including when a loop or an out-of-range offset cuts the walk short. Second, decoding page k from the chain gives the same result as a full walk.